Today padscope-report only writes the human-readable report, and its exit code is guessed by parsing that text. Users want two more things. One is a JSON document of the run: every call into the library, its answer and its row. The other is an option to record the run to a file as a tablet profile that the simulated WINTAB32.DLL can replay, which people could attach to bug reports. That file should be written completely or not at all. The exit code should come from what the run actually recorded.

Right now main runs the watched test and gets back the report text. It classifies the exit code with ClassifyReport on that text, writes the report with WriteReport, and then runs the pen check when --pen was given, unless the test hung. Reading the outcome back out of the text is fragile. The run already records a RunOutcome, so ExitCodeOf(outcome, hung) should decide the code. On a hang the outcome must not be read, because the stuck worker may still own it. I'll keep main thin and give the export work its own unit.

Before the dialog state exists, PrepareExports allocates the answer log storage, and only when JSON or a record path is asked for. It also opens the record file up front. A bad or unwritable FILE then fails with the usage code before anything runs. If the state allocation later fails, the opened record has to be discarded. After the run, FinishExports snapshots the log, writes either the JSON or the text report, and commits the profile all at once. A write failure turns the code to 1, and the pen check then has to be skipped. The command line must also reject --json together with --utf16 or --pen. Tests should pin the exit code for each RunEnding and fault count, plus the option conflicts.